The header's LCD fields, like the tempo field, keep a caret whenever they are editable, even without the focus. The caret is never drawn then, but its blink timer keeps waking the message thread while the editor sits idle. A field should carry a caret only while it has the focus and can be edited. A read-only field, such as the tempo while the host's tempo is in force, should have no caret even when focused.

Today LcdField leaves the caret at the TextEditor default, so every LCD field in the header runs a caret and its blink timer from construction on. MainView::refreshHeader toggles setReadOnly and setCaretVisible by hand for tempoField, and it turns the caret on whenever the host tempo is not in force, focused or not. Flipping the caret in focusGained and focusLost within LcdField covers every instance, and the callers no longer need to remember the pairing. I'll start with the caret off in the constructor. focusGained turns it on only when the field is not read-only, and focusLost turns it off. A setEditable(bool) sets read-only and shows the caret only when the field is editable and already has the keyboard focus. That handles the case where the field turns editable while focused, and it also keeps an unfocused field from gaining a caret.

refreshHeader then calls tempoField.setEditable(!hostTempo). The existing refresh test still expects a visible caret, so it has to focus the field first, assert no caret before that, and release the focus afterwards. A new test should pin down these cases: no caret at rest, one caret while focused, none after the focus is lost, none for a read-only field with the focus, and none after setEditable(true) while unfocused.